Saving a form today can let a wrong entry through. A CUIT with a bad check digit, or an optional date like 30/02/2006, passes the required-fields check before saving. The check should refuse such an entry with that field's own error message and put the focus on it. A required field left empty should still get the usual "Debe completar el campo …" warning, and an empty optional field should pass.

At present, checkRequired walks the frame's descendants and skips every control whose Tag lacks REQ=SI. It also skips any control that is hidden, disabled or, per hasValue, already holds a value. So a CUIT with a wrong check digit, or an optional date field holding text that is not a real date, is never looked at. The validation messages those editors own ("El número de documento ingresado es incorrecto.", "La fecha ingresada no es válida.") never appear at save time. I'll give FieldWidget a virtual entradaValida that defaults to true. CuitEdit and DateEdit override it with their existing validar, which already shows the message, returns the focus and treats empty as acceptable. checkRequired then asks every shown, enabled field before looking at REQ. I could hard-code CuitEdit and DateEdit casts in checkRequired, but the virtual keeps each widget owning its own rule. Hidden and disabled controls are still skipped. The header comment has to describe the new false case.

The test should pin down several points. A required CUIT with a bad digit is refused with exactly one message, and that message is the CUIT's own text. Focus goes to the CUIT. A fixed CUIT next to an impossible optional date is still refused, with the date message. Once the date is cleared, the form passes.